A spin box that holds text which is no number, such as an empty field, "12 ", "1.5", a lone minus or pasted letters, silently counts as 0. Nothing on screen says so. A user can start a conversion believing a setting is 12 when the run actually uses 0. Such text should be plainly marked while it stays in the box: a red frame round the edit, and a tooltip on both the spin box and its editor reading "Не число: будет использован 0". As soon as the box holds a number again, the mark and the tooltip should disappear. Valid numbers, including "0", must look as they always have.

Today TSpinEdit reads its text by a fixed number rule. It accepts decimal with an optional sign and leading blanks. It accepts hex written as "$", "x", "X", "0x" or "0X", where a set top bit makes the value negative. Anything else is no number and reads as 0. Reading never rewrites the text, and the existing test pins that with the Text() comparison. That rule is deliberate, but it means a bad entry stays on screen looking like an ordinary value while the program quietly uses 0. The cause is not the parsing. It is the missing feedback when the parse fails.

I could rewrite the text to "0", or put a validator on the editor so such text cannot be typed. I don't want either. Rewriting breaks the promise that reading leaves the text alone, and it throws away what the user typed. A validator would get in the way of states that must pass through while typing, like "-", "+", "$" or an empty field, and of pasting. Marking the text keeps the number rule exactly as it is and only makes its outcome visible. So the box gets an outward state telling whether the text holds a number. A red frame goes round the edit while it does not, with a tooltip that says what counts instead. The tooltip goes on the spin box and on its editor, because the pointer can rest on either one.

The state has to follow every change of text: typing, a programmatic SetText, and stepping. Stepping from a non-number starts at 0 and lands on a real number, so StepBy(1) has to clear the mark and the tooltip. I also have to make sure that setting the same marking twice, or clearing it when nothing was marked, leaves the normal look untouched.

The edge cases need care. "0" reads as 0, just like the empty field, so the mark cannot be derived from the value; it has to come from whether the parse succeeded. I'm adding a "zero" row so that a genuine 0 is never flagged. The largest and smallest int, and "$FFFFFFFF" read as -1, are numbers. "2147483648", nine hex digits and a signed hex are not. A tab before the digits is not a blank under the rule, so it is flagged too.

The data-driven test gains a column saying whether the text is a number. For each row it checks HoldsNumber() and the exact tooltip on both widgets, which is empty for numbers. It grabs the editor and samples the pixel at its left edge, halfway down, and the frame counts as red when red is above 180 and green and blue are below 60. That must be true exactly for the non-numbers. The test resizes the box first so the grab has real size. It also sets "1" before the text under test, so that even the empty text is a real change from a number. That probably matters if the state is only refreshed on change. Finally it steps by one and checks that the box holds a number again and its tooltip is empty.

The same work adds a preview page and ties the filter page's controls to their switches. Those are separate concerns in their own tests. This change only needs the spin box to tell the truth about what it will use.